When `reelweld-cli join` writes to a non-AVI name such as .mp4 or .mkv without naming encoders, it picks none. The join dialog picks that container's usual encoders for the same name, so the two disagree. Passing --vopt also throws away the encoder's default settings instead of adjusting them. "No-compressing", the first entry `encoders --audio` prints, is refused as an --acodec name. I want the CLI to match the dialog's encoder choice and to keep defaults under --vopt/--aopt. I also want --quality and --preset options so common video tuning needs no raw option names.

Right now ChooseAsTheDialog starts from the choices the dialog logic makes, then overrides frame size, rate and resize. It sets a compressor only when --vcodec or --acodec names one. Without --optimal, a join to an .mp4 or .mkv name ends up with no video or audio compressor. The dialog picks the container's usual encoders for such a name, so the CLI and the dialog give different results. ApplySettings also assigns the whole settings map to compressor->Options. That discards whatever options the bound encoder already held, probably the defaults the join relies on. CompressorNamed passes every name to FindCompressor, so "No-compressing", which `encoders --audio` lists first, becomes a "No audio compressor is named" error.

I'll bring the CLI in line by asking the same source the dialog uses, DefaultEncoderFor with ContainerOfFile(output), and binding the named compressor when there is one. An empty name, which is what I expect for AVI, leaves the compressor null as it is today. I apply this only when --optimal is off, because --optimal has already made its choice from the files. I also skip it when choices.JoinWORecomp is set, since a join without recompression must not pick up encoders. Explicit --vcodec/--acodec come after the defaults and still win. For "No-compressing" I return nullptr for the audio case before the lookup. I could instead teach FindCompressor about that name, but it is the CLI that prints that list, so the CLI should accept its own spelling.

For settings, I merge with insert_or_assign instead of replacing, so defaults survive and only the named keys change. --quality and --preset go through SetKnobValue with TKnobKind::Quality and ::Preset on the video compressor. They run before the --vopt merge, so a raw --vopt for the same underlying option takes precedence. With no video compressor they raise EUsage, just as --vopt does.

Other pieces have to move with this. The option parser has to accept --quality and --preset and store them in the new optional fields. Its checks that --vopt needs --vcodec or --optimal should apply only to AVI outputs, because other containers now always get a default encoder. The includes for EncoderSettings and OutputContainer come in here, and I'll put SaveProjectCls back in alphabetical order while I'm there. One edge case needs a look: ContainerDefault calls BindToObject on FindCompressor's result directly. I need to confirm that the default named for a container is always one FindCompressor can find on this machine.

Tests should cover these cases. A .mp4 or .mkv output with no codec flags gets the container default for both video and audio. An .avi output still gets none. --optimal and no-recompression joins are unaffected. --acodec No-compressing gives a null audio compressor without an error. --vopt on a default encoder keeps the other default options and overrides only the named key. --quality together with a --vopt touching the same option ends with the --vopt value. --quality on an AVI output with no --vcodec fails with the usage message. The parser should also accept --vopt without --vcodec for a non-AVI name and still reject it for AVI.